The transfer header still refers to the old kavelin namespaces for its error base class, deployment settings and TLS choice. Those types now live under mirvo, and the header must name them there so the FTP transfer code builds against the renamed project.

Today ETransfer derives from kavelin::utils::EKavelin. TFtpSetup takes its default port, its TLS type and its default from kavelin::utils::TDeployment and kavelin::utils::TCfgTls. fromDeployment also takes a kavelin::utils::TDeployment. The rest of the project is moving off the kavelin prefix. The error base becomes mirvo::utils::EKavelin. The deployment settings and TLS enum now belong under mirvo::ui::settings rather than a general utils namespace. So this header would stop matching once those declarations move. I only change the qualified names. The class name EKavelin stays as it is. The members, the defaults (TCfgTls::Try, the 10000 ms connect timeout, the 20 s stall limit) and the TKind values also stay the same.

One option is a using-declaration or a namespace alias back to kavelin. I don't want that, because it keeps the old name alive and hides where the types really live. The matching source file has to change in the same step: its fromDeployment definition, its using lines for TCfgTls and fromUtf8, and its qualified uses of TAtomicFile. Otherwise the declaration and the definition no longer agree. There is no behaviour to test here. A clean build of the transfer code and of the code that catches ETransfer is the check.